Halving a row in DecodeRouter currently walks the row twice: once to halve the counts and once more to rescan for the largest count and its column. That second pass, with comparisons that depend on the data, adds cost on a path that runs often. The goal is a row halving that does all its work in a single pass and leaves the same row facts behind, including the rule that ties keep the lower column.

Today DecodeRouter::halve sets each count in row r to max(1, count/2), adds the new values into a sum, stores that sum in facts[r].sum, and then calls rescan(r), which walks the row a second time to find the largest count and where it sits. Both results come out of the same values, so the first loop can track the maximum as it writes each value. Tracking it with selects (a strictly larger value takes over best and best_col) keeps the first column on ties, which is probably what rescan does, though I still need to check that. The floor of 1 becomes a masked xor built on as_value, so that no branch depends on the counts. Afterwards I assign facts[r] as a whole RowFacts{sum, best, best_col}, and I need to confirm the field order.

Edge cases: best starts at the minimum int, so column 0 always wins at first, even though every value is at least 1. Counts of 1 or 0 must end at 1. A test should halve rows that have ties, a maximum in the last column and counts below 2, then compare the sum, max and column with what rescan computes on the same row.